The backup and restore pages in the main window cannot run their jobs yet. The action button ("Back Up" or "Restore") is kept disabled for good, because page runs were left for later. The window also reaches into the pages' internals to decide whether the button may be enabled, and it passes device and app state into them by hand. The pages should now carry out their own backup and restore work. Pressing the action button should start the current page's job, and each page should decide for itself when its action is allowed.

Right now the main window owns a MainWindowLogic, a backup page and a restore page. RefreshPages calls backup_->OnRefresh(link, logic_->app()), and OnPageChanged calls backup_->OnSetActive(logic_->link()) but does nothing for the restore page. UpdateActionButton uses backup_->ActionAllowed(connected) for backup. For restore it checks the connection itself, then peeks into restore_->archive()->text() and restore_->box_list()->CheckedBoxes(). RunPageJob only emits pageJobRequested. Since page_jobs_available_ starts false, the button can never be enabled. That is the thing to fix.

The page files are moving to a logic-driven design. For example, the backup page's browse button now calls logic_->OnBtnBrowseFolder, and file dialogs come from a FileRequest. So the pages need a shared host that gives them the language library, the screen and the window as parent. I'll create a CMainPageHost after logic_ in the constructor and Attach both pages to the screen and that host. With that in place the pages no longer need link or app state pushed in. OnRefresh and OnSetActive can take no arguments, and restore also gets OnSetActive when its tab becomes current. I'd rather do this than keep threading MainWindowLogic pieces through each call, because the host is one place the pages can query. I'll expose it through a page_host() accessor for tests.

UpdateActionButton becomes "connected and the current page's ActionAllowed()". The connection test moves out of the backup page's signature, and the restore checks move into restore_->ActionAllowed(). RunPageJob still emits the signal, then calls OnStart on the matching page and refreshes the button, since starting a job probably changes what is allowed. page_jobs_available_ now defaults to true, and SetPageJobsAvailable can still switch the button off as a whole. The header comment needs updating to match.

The ordering matters: page_host_ must exist before Attach, and the pages must exist before this point in the constructor, which I still need to confirm. Tests should pin down three things. The button stays disabled while disconnected on both tabs. It follows each page's ActionAllowed. Running a job on a tab starts only that tab's page. Switching tabs activates the right page.